Only the column-file helper keeps a file-size limit from ending the program. The other entry points can be killed by SIGXFSZ when a save or write goes past RLIMIT_FSIZE. That write should instead fail and be reported like a full disk, in every program and for every file save.

Today this helper calls ::signal(SIGXFSZ, SIG_IGN) directly. Its comment says this makes the write fail and be reported instead of ending the program, and that is what lets the exit-4 path for an unwritable column file work. The other programs (the GUI main, the sample launcher, the query tool, the collection tool) do nothing like this, so a write past the limit probably kills them with no message. The test driver that applies --fsize ignores SIGXFSZ on its own behalf, which hides that gap. I want one shared helper in a base header, letWritesPastTheSizeLimitFail(), and every main calls it. replaceFileContent calls it too, so a library save is covered even when the program that hosts it never set anything up.

Pasting the same signal line into every main would work but would drift again. The helper is named for its purpose, and it may take more care than a bare SIG_IGN, for example not overriding a handler that someone else installed. Calling it more than once must be harmless, since replaceFileContent runs on every save. The test driver must stop ignoring SIGXFSZ itself, and I will leave a comment saying the save has to keep the signal from ending the process. A test should then show that, under --fsize, an oversized replaceFileContent returns a FileFailure and does not kill the process. It should also show that this helper still exits 4 when the limit stops the column file from being written.